Today, printing a document as JSON or exporting it to a .json file builds the whole text in memory before any of it is written. For a large drawing that is one huge string, then a copy with the newline, then a QByteArray copy. The output should go out progressively so memory stays bounded, and write failures should stop the work early and be reported as they are now.

DocumentJson appends the selection, grip state and every shape into one std::string and returns it. Info then concatenates "\n" and fwrites the lot, and Export wraps it in a QByteArray before WriteBytes. So peak memory is probably two or three times the full text. I want a producer that hands text to a callback in blocks. It checks the buffer before each shape, and once the buffer has reached 64 KiB it flushes and clears it. A block can overshoot by one shape, which is fine. The producer also returns false the moment the callback does, so a full disk or a closed pipe stops the loop. The trailing newline belongs to the streamed form, because both callers want it.

I keep DocumentJson for existing callers. It collects the blocks and pops the newline, so its output stays byte-identical. Info's callback compares fwrite counts. Export keeps the last WriteBytes error and returns it from the atomic-save lambda, and it uses fromRawData to avoid a copy. Tests should check that the concatenated blocks equal DocumentJson plus "\n" for empty, small and multi-block drawings. They should also check that a failing writer stops further calls and gives false.